When SatorixEdit is started from the desktop menu, the settings file and the listing it writes land in whatever the current directory happens to be. Settings then seem to vanish, and stray files pile up beside databases or in the home folder. Settings should live in the user's config folder and the listing in the user's data folder, whatever the current directory is. An existing settings file in the current directory should still be picked up once. File-type registration should also install the icons, and it should not add a per-user copy when an installed menu entry already launches this same program.

Today `AppConfig` is read from and written to the bare `FILE_NAME` ("tavolink.cfg"), a relative path. The config tests check exactly that, with `readFile(file(AppConfig::FILE_NAME))`, because the fixture runs in its own temporary directory. The listing "programs.nfo" is likewise expected beside the working directory. That only works when the current directory is somewhere sensible. A program launched from a menu gets the home folder or something worse, so settings become per-directory and files leak into places the user never chose.

The fix I want is a `userFile()` that resolves `XDG_CONFIG_HOME` and uses it only when it is an absolute path. Otherwise it falls back to `$HOME/.config`, and it appends "satorix/" and the file name. The argumentless `read()` prefers that file when it exists and otherwise reads the old relative one, which is how an existing installation gets taken over. The argumentless `write()` creates the folder and always writes to the user file, never back to the relative one. I keep the path-taking overloads, because tests and the document tests still write to an explicit path or call `write()` directly. I don't use QStandardPaths here because the config code is plain std and already handles its own bytes. The listing needs the same move into the data folder, probably under `XDG_DATA_HOME`/satorix. That side still needs a look where the listing path is built.

Migration has edge cases worth pinning. The old file must stay untouched after a run, with port still 2 while the user file gets 4. On the next start the user file must win even from a different directory. An empty "elsewhere" directory after start and stop proves nothing was dropped in the current directory, neither config nor listing. The seeded-bytes test has to create "config/satorix" and write there. That suggests the fixture points `XDG_CONFIG_HOME` at its own "config" folder and offers `configFile()` and `listingFile()` helpers. I need to add those if they are missing. The screenshot test's environment needs `XDG_CONFIG_HOME` too.

For registration, the menu entry is useless when a packaged .desktop already exists in `XDG_DATA_DIRS`. A user copy would shadow it. So `installedEntryFor(program)` scans the applications folders of the system data dirs and reads `Exec`. It strips quotes, resolves a bare name through `PATH`, and returns the entry only when the result is the same program. A different absolute path, or a build binary next to an installed one, must not count, or a developer's build would never register. When an entry matches, `registerFileType` returns false and creates nothing, not even the home folder. The existing registration test must isolate `XDG_DATA_DIRS` to an empty "system" folder so a real installed entry on the machine can't interfere. It also gains checks for the hicolor icons at 16x16, 256x256 and scalable.

Registration alone doesn't make the desktop notice the new types, so I also want `staleCaches(home)`. It returns the mime and applications folders whose cache is missing, or older than our package XML or desktop file. The caller can then refresh only those. A fresh account reports both. With caches newer than our files it reports none. Touching the desktop file into the future reports only applications.

The tests should fix these points. Config bytes land in the user file and not in the working directory. Takeover happens once. A non-empty listing is written to the user folder. The five `Exec` forms behave as listed, checked through both `installedEntryFor` and whether the home folder exists. The cache staleness holds in all three states.